When a bib is moved up or down in the grid, the two records it touches are written to the disk one after the other. If the second write fails, the file is left half-changed. A move should reach the disk whole, or not at all.

Today ctlGrid::MoveBib changes two model rows and emits Edit for each. frmMain handles every Edit through Grid_Edit, which probably goes to RecordFile's EditBib, and EditBib rewrites the whole file through SaveFile. So one move means two rewrites, and a failure between them leaves a file where the moved bib appears twice. I could add a swap operation to the file class, but the grid already speaks in Edit events, and the same grouping could serve other multi-edit actions later. So the grid brackets a move with BeginMove and EndMove signals. It emits EndMove from a scope guard's destructor so the bracket always closes, even on an early return or a throw. In frmMain I connect those signals to RecordFile.BeginChange and EndChange. Inside a change, clsFile::SaveFile only marks a save as pending and returns true. EndChange writes once when the outermost depth closes.

The depth counter allows nested changes. EndChange with nothing pending writes nothing and returns true. An unmatched EndChange must not drive the depth below zero. EndChange returns false when the write fails, but the grid's EndMove lambda drops that result. I still need to check that a failure is reported to the user through the file's messages; the test expects exactly one message to be shown. The test should pin down several things: the file on disk stays untouched after the first of two edits, one injected failure leaves the old bytes in place, and a change that succeeds writes once. It should also check that normal saving, such as AddBib, works again afterward.